With "only differences" on, each pane folds long runs of common rows into a marker row. Opening a fold in one pane leaves the same content hidden in the other pane, so the two files no longer line up side by side. Opening a fold should also open the other pane's folds over that content and keep both panes scrolled together.

Today the scroll link only reacts to each pane's scroll bars. Follow looks up both views, returns early while one view is moving the other, when a view is gone, or while a comparison is running, and then maps the reading row across through partners_. It works out inline how many places a row holds: bytes per row for binary buffers, otherwise 1. A fold opened by a click or by Enter changes one pane's rows and nothing more, so the two panes drift apart. The view will emit FoldOpened with the content rows that were opened. I connect that signal in Link to a new handler, OpenOtherSide. It maps the first and last row to the other side through OtherSideLine, floors the results, and calls RevealRows on the other view.

The guard and the places-per-row calculation now live in two helpers, CanFollow and PlacesPerRow, so Follow and the new handler share them instead of repeating them. I set following_ while revealing, so the other pane's own reaction cannot echo back. After that I call Follow, because the other pane's rows shifted under its reading line. The header comment on Follow needs updating to say that a fold opened in one pane also opens the other's. A test should cover two things. Opening a fold in one pane, in text mode and in hex mode, opens the matching folds in the other pane and leaves the panes aligned. Opening a fold while a comparison is running changes nothing in the other pane.